The check that decides whether the bytes at a position form one well-formed UTF-8 character exists as two separate copies: one used when cleaning metadata and one inside ValidUtf8. The two can drift apart. I want one shared check that both use with identical behaviour. The two benchmark tools also each carry their own copy of the comma-list splitter for --cases, and that should be shared too.

Today the metadata code has a private Utf8Length, and ValidUtf8 inlines the same logic with a differently written lead mask (0x7F >> length instead of 0x3F >> (length - 1)). For lengths 2 to 4 both masks give 0x1F, 0x0F and 0x07, so one routine can replace both without changing results. The rules are: accept ASCII, leads C2–DF, E0–EF and F0–F4 only, enough bytes left, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or values past 0x10FFFF. I am moving the routine next to the codepage conversions as Utf8CharLength so both callers include one header. The ValidUtf8 file probably needs that include checked. The replacement behaviour in both callers stays as it is. A test should pin down C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond range, and a sequence cut off at the end of the string.

For the benchmarks, Split is identical in both mains. I am moving it into the shared test helpers as SplitList, declared next to Format, and this needs the <sstream> and <vector> includes. It drops empty items, so "a,b,,c" gives three.